struct! values are not really supported yet. `make struct!` fails with "native-not-implemented", routines cannot be made, `load/library` refuses to load anything, and even if a struct existed, molding it would print a bare `?`. Scripts that talk to native libraries through structs and routines therefore cannot run, and they cannot be inspected or debugged at the console. Struct values should be creatable and readable and writable by field path. They should also mold as a readable `make struct! [...] [...]` form. A struct that reaches itself through pointer fields must not make molding loop forever.

Right now mold_cell has cases for T_LIBRARY and T_ROUTINE but none for T_STRUCT, so a struct falls into the default branch and prints `?`. Objects already have a cycle guard in mold_object. It scans vm.mold_stack for the context, prints "make object! [...]" on a hit, and otherwise pushes the context, as long as the count is under 64. The MoldStateGuard declared in the function puts the stack and indentation state back on exit. The stack is typed Context *, so today it can only hold objects.

Structs built by the native-library layer can point at each other through pointer fields. A field value molded through mold_cell could lead back to the same struct, so a struct molder needs the same guard objects have. I don't want to copy the scan-and-push loop. Instead I'll pull it into a small helper, molding_again, which takes an opaque record pointer and the text to print on a hit. mold_object and a new mold_struct will both use it, so the mold stack has to become an array of const void *, holding objects and structs side by side. In both functions the guard has to be declared before the helper runs. That way the push is undone on every exit, including the early return for ports and any error raised while a field is molded.

The output form is `make struct! [name [type] ...] [value ...]`. The spec comes from each field's name and type_text, and the values come from struct_field_get, molded in MOLD mode. The other pieces come along with this. Path select and set on T_STRUCT go through struct_field_index; select_step and set_last raise "no-field" for unknown names, while eval_get_path answers none. make struct! and make routine! call into the library layer, `load/library` returns a real library, and part_of gains struct parts, all of which need natives/libraries.h included. Tests should pin down the molded text of a simple struct, a self-referencing struct that prints `make struct! [...]` for the inner occurrence instead of recursing, and unchanged object cycle output.